Filling a rounded box with a picture is set up in more than one place: the cached rounded-image path builds its own texture brush and clip shape, and the direct image drawing probably does the same. The copies can drift apart. Every fill also pays for a path intersection, even when the picture already covers the whole box. One shared description of the fill is wanted, and the clipping should happen only when it changes the result.

Today `RenderStore::rounded` builds a `QBrush` from the picture and gives it a transform: a translate to the phase plus offset, then a scale by the stretch. It then builds the rounded path for the box and always intersects it with the rectangle the stretched picture covers. That rectangle is sized from `key.scaled_width` and `key.scaled_height`. The intersection is needed because a texture brush repeats, but it costs a path boolean on every call. When the covered rectangle contains the box, the intersection changes nothing. `Painter::image` probably repeats this logic and still needs a look. I'll put it in one free function next to `rounded_rect_path` that returns both the shape and the brush, so the painter and the store share it. It skips the intersection when `covered.contains(box)`.

The new function takes the covered size from `picture.width()` and `picture.height()` rather than the key fields. I need to confirm those match the scaled dimensions stored in the key. Because `contains` on a `QRectF` is inclusive, a picture that exactly fills the box avoids the boolean. While I'm in this code, the fill and border tests in `quad` and `composite_large` become `Quad::filled()` and `Quad::bordered()`, and their meaning must stay the same. Tests should check three things: the full rounded path when the picture covers the box, the path clipped to the picture when it does not, and the translate-then-scale order of the brush transform.